The text-window tests repeat the same steps every time they need a document that was opened through the file menu. Each test writes the bytes to a file in its folder, queues the path as the file dialog's answer and then triggers the open entry. Tests that check text files byte for byte now need this with many different byte contents, and they need it in more than one fixture. The steps should be written once, so these tests stay short and consistent.

Right now the WindowFixture constructor does all the setup inline. It sets the DIC/DICNAME ini entry to the glossary path and BUNKATU/DEVSTRLEN to the split setting, creates the frmRichMode over services, and replaces its pump with a no-op so tests never wait for the clock. Each test that opens a file then writes the bytes itself, pushes the path onto fileDialog.answers and triggers mnuOpen. The save tests and the split tests are both moving to table-driven cases (UTF-8 with LF, a bad byte, code page 932 with an unused byte, NUL with mixed line ends). At that point the repeated open steps become noise.

I'll add an openFile(name, bytes) member that writes the file with testsupport::writeFile, queues its path, triggers the open entry and returns the path, so callers can still assert gstrDocFile against it. That needs the qt_files header. I'll also move the window construction into a free function, glossaryWindow(program, services, devStrLen). This lets a fixture built on a different box, probably the real-box window the split tests now include, make the same window without copying the ini and pump setup. WindowFixture then just initialises its window member from that function. Callers that had already queued other prompter answers should probably clear prompter.asked after opening, because opening may raise the unreadable-bytes message.